The structure window's byte view cannot cope with very large entries. A 4 GB data chunk has about 268 million lines, and a 1 TB stretch has more lines than a view can count. We want the hex view of any entry to stay responsive and correctly offset. We also want to be able to jump to and step through any byte, and to be told which part of the entry is on screen when it isn't all shown.

The byte model now shows at most a window of lines at a time and moves that window with Reveal. The offset column keeps the real offsets. The table view already moves the window when Ctrl+Home, Ctrl+End, or the up and down arrow and page keys go past either end of it. This dialog still assumes every line is present. SelectByte goes straight to IndexOfByte, so for a byte outside the current window it gets an invalid index and silently does nothing, which probably breaks jumping from the structure tree or Ctrl+G into a large entry. I have to Reveal the byte first so that the cell exists, and only then select it.

The second gap is the "no bytes selected" label. It only reports the entry's length and start. When rowCount() is below TotalLines(), the user can't tell that only part of the entry is visible. In that case I append a sentence giving the offset of the first shown line (start plus FirstLineShown() times kLine) in decimal and hex, the number of lines shown, and the keys that move the window. Small entries keep the old text exactly. The rowCount() comparison needs a cast to std::int64_t against the unsigned TotalLines(). A test should check that selecting a byte past the window reveals it and lands on the right cell, and that the label mentions the window only when the entry is truncated.